Looking for an earlier stretch start currently finishes the chunk's cut guard. So every caller that must keep its guard intact copies the whole guard first, lists included, each time it asks. The prepared walk also copies the carried guard wholesale for every stretch, throwing away the room its own guard has already built up. This is wasteful on the hot path and invites mistakes when a guard is finished behind a caller's back. The lookup should leave the guard untouched, and each stretch should reuse its guard's storage. The answers must not change.

Today `StretchStartAtOrBefore` takes a mutable `TChunkCutGuard` and calls `Finish(lo)` on it. `Finish` clamps `lo` into 0..n_, sizes `depth_` to n_-lo+2, marks each piece (and an open waiting piece running to n_) as a difference range, and then prefix-sums it. The loop then asks `Free(c)` from `upto` down to `lo`. Because this overwrites `lo_` and `depth_`, both `TextAsPreparedAfterChunkHolds` and `StopDecidedAsPreparedIn` make a full copy (`here`) before asking. `TPreparedWalk::Prepared` separately assigns `guard = carried_` for each stretch.

I'll move the depth computation into a const method that fills a caller-supplied vector and returns the clamped `lo`. `Finish` then just stores the result into `lo_` and `depth_`, so it behaves exactly as before. The lookup becomes const and reads the returned vector directly. `Free` also bounds-checks `c <= n_`, so the loop has to start at min(upto, last), where last is lo + size − 2, which is n_. A negative `upto - kChunkCutBackMax` is clamped inside the new method just as before. I considered keeping the copies and only trimming them, but a read-only query is simpler and removes the risk of finishing someone's guard by accident.

For the walk, I only need what the stretch starts inside, which is the state `CarryInto` notes. So I'll copy just those start fields (stretch, no-end, pairs, left, line, line cut, kept, searches ended) and rely on `PrepareStretch` resetting the rest. That reliance still needs a look to confirm. Tests should check that the stretch-start answers match the old finish-and-Free answers, including upto near 0 and upto beyond n_. They should also check that repeated stretches in a walk give the same results as with a freshly copied guard.